When memory runs out while Undo or Redo unpacks an earlier state, the document is left half-reset: its event column lists are already emptied, its place in the history has moved, and the user gets no clear word about it. A failed Undo or Redo because of low memory should leave the document, its columns, its history position and its autosave file exactly as they were, and tell the user that memory ran out. Once memory is available again, the next Undo should work normally.

Today showCurrentState clears HKolumnNamn, HKolumnAktiv and HKolumnRitas first, then hands doc.undoState(doc.undoPoint) to DokFromXML without looking at the result. stepThroughHistory has already moved undoPoint by then and goes on to write the autosave. If unpacking the compressed state fails, the text comes back empty, or a std::bad_alloc escapes. Either way the columns are gone, undoPoint points at a state that was never shown, and the autosave may record it.

I want showCurrentState to report success and to undo its own side effects on failure. It keeps copies of the three column lists and fetches the text before clearing anything. A state is never empty, so empty text means unpacking failed. I only clear the columns and call DokFromXML when the text is present. When DokFromXML returns ReadOutcome::Unreadable, the reader has probably told the user already, so I note that to avoid a second message. On an empty state or a caught bad_alloc, I show DynStrings::strErrorMemory through Platform::instance().showMessage. In every failure path I restore the columns and return false. stepThroughHistory then steps undoPoint back and returns before the autosave.

Restoring the columns only keeps the event data intact if DokFromXML leaves the document alone when it fails. I still need to check that. A test should build a history whose state contains a very large description, limit the address space, call UndoPrevState, and check four things: exactly one memory message, an unchanged undoPoint, unchanged event titles and column counts, and identical document XML and autosave bytes. After lifting the limit, the test should check that Undo steps back and restores the large description.